The store benchmarks no longer build against the refactored agent. Their shared helper still prepares a whole agent context: an install directory, raw control, table and MIB-info descriptors, and the configuration, all closed by hand. But the store's control-file loader no longer takes that context, and the agent-wide context is being retired across the app and its tests. The benchmarks should again prepare exactly what one load needs and hand it to the loader. Control files generated straight to disk, timing, peak memory and the attribute-file size report should keep working as before.

Today BenchInstallation creates a temporary directory with an agent subfolder and fills in an AgentContext called ctx. It records installDir and lets write() reopen each generated file read-only into an int held in ctx: controlFile for the control file and mibInfoFile for mibinfo.out. writeIni writes into a throw-away descriptor that it closes again at once. writeControl also closes ctx.tableFile, because the previous load left the attribute file open in the context. The destructor closes all three descriptors and then removes the directory. Because VariableStore::loadControlFile now takes a narrower set of load inputs, every benchmark that passes home.ctx stops compiling.

The cause is the wider move away from one mutable context that everything reaches into. The tests now ask window.agent().settings(), agent().endpoint().isOpen(), agent().controlFileOpen() and the store's own attribute file, not context fields. So the helper should fill in only what a load reads. That means the control file descriptor, the configuration pointer, the parsed MIB info, and the path where the store should create its attribute file. It is the agent subfolder's tempfile, which matches where the attribute-size benchmark already looks.

I could keep the hand-written close() helper and the int members and just move them to the new struct. But the context's fields were plain ints with a kClosed sentinel, and the point of the refactor is ownership. So I'll hold the control file in a UniqueFd member on the installation and put only its raw descriptor into inputs.controlFile. writeControl then resets that UniqueFd, which closes any earlier descriptor when a benchmark rewrites the control file. With write() no longer opening anything, writeIni no longer needs its dummy descriptor. The table file is owned by the store now, so the helper stops closing it. The MIB info is parsed from its path with MibInfo::load, so no descriptor for it has to live anywhere. The installDir field goes away, so I'll expose dir() for callers that need the directory. The attribute benchmark's file-size lookup switches from ctx.installDir to home.dir().

On edge cases: rewriting the control file must not leak the old descriptor, and the reset handles that. The destructor now removes the directory before the member UniqueFd closes the control file. On POSIX, unlinking an open file is fine, so I'm leaving the body as just remove_all. If open fails, the UniqueFd holds an invalid descriptor, the loader probably reports the failure, and the benchmark's loaded check exits. That is the same outcome as before, when ctx.controlFile got a negative value. I still need to check what MibInfo::load returns on a missing or malformed file, and that assigning it to inputs.mibInfo has the type I expect.

Besides the helper, every benchmark's loadControlFile(home.ctx) call becomes loadControlFile(home.inputs), and the header comment example changes the same way. The includes swap agent_context.h for the unique-fd and mib-info headers. LoadInputs probably comes in through variable_store.h; I should confirm it is declared there.

For verification, each benchmark should still load successfully. The row benchmark's listedCount() check against 4 * kRows should still pass with DYNINSTSIZE from writeIni applied, which shows the config pointer reaches the load. The attribute benchmark should find its tempfile under home.dir()/agent, which shows attributeFilePath points to the right place. A benchmark that calls writeControl twice would pin down that the first descriptor is released.